The held-key test for the X11 hotkey service is a parameterized gtest suite. It has its own fixture subclass and an instantiation with custom names for the detectable-autorepeat and timestamp-pair modes. Other test files are dropping this pattern for plain fixture tests that loop over their cases. This one should do the same. It must still check both autorepeat modes, still show which mode failed, and keep the same assertion: a held combination fires exactly once, on release.

Right now `HeldKey` derives from `XcbHotKeyServiceTest` and `WithParamInterface<bool>`. `FiresOnceOnRelease` builds an `XcbHotKeyService` from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` runs it with true and false, naming the runs "Detectable" and "TimeStampPairs". That is a whole class and an instantiation just to get two runs. I'll fold it into a single `TEST_F` on `XcbHotKeyServiceTest` that loops over `{true, false}`. A `SCOPED_TRACE` on the flag keeps failures attributable to a mode. I'll also rename the test so it reads as a sentence: a held combination fires once on release.

The loop brings one edge case. Under the parameterized suite each run got a fresh fixture. In a loop, state carries over between iterations. The test checks `releases[1]` equals 1, so on the second pass that count would include the first pass's release. I'll call `releases.clear()` at the top of each iteration. The service and the `SpacePresses` filter are declared inside the loop body, so they are rebuilt each time. The filter is removed before the iteration ends. Since the service is destroyed at the end of each iteration, its grab is probably released before the next `listen`, but that is worth confirming in the destructor. If anything else in the fixture accumulates, such as other counters or queued X events, it needs a look too. `everythingHandled()` presumably drains events, which should keep the second pass clean. Apart from this, the assertions stay as they are: at least three space presses arrive while the key is down, and exactly one release fires for the registration.